The test fixture that builds the program in a given language shows, in its drive lists, whatever volumes the host happens to mount. Those lists should show the root alone, so that tests behave the same on every machine.

Right now the fixture `ProgrammeEnLangue` builds `ApplicationTobrik` with the program folder, the recording message box, the modal displayer, a null service and the page opener. It hands over no source of volumes, so the drive lists probably fall back to the host's real mounts. Any assertion about a file chooser's drive list then depends on the machine running the test. The application now accepts a volume source as an extra argument. In the chooser tests, `VolumesFixes` stands in for the system's volumes, so I reuse it here.

I add a `VolumesFixes` member, built with no arguments, and pass its address after `&pages`. The empty form presumably yields the root alone, and I should check that. The member has to be declared before `application` so it exists when the application is built. I also update the fixture comment to say that the drive lists show the root alone.